When an effect has unstored edits, the main window's title only says so at the end, "(unstored edits)". On a narrow title bar that suffix gets cut off, so the state that matters most is the first thing lost. The parameters window has the same problem. Its title starts with the effect's name. The state should lead both titles, as "Unstored edits — " followed by what the window shows, and a clean state should show the plain title. Pressing Escape in the parameters window should close it without losing anything. The edits stay unstored, and opening the effect again asks about them first.

Today the main window appends "(unstored edits)" to its title when the parameters' undo stack holds something not stored. The typed-values test checks this with endsWith. The parameters window's title begins with the effect name, and the unstored-edits test checks it with startsWith(kEffect). Both put the state where a title bar truncates first. A user with a small window, or with many windows in a task bar, cannot see whether there is work to store.

I want the state first and the subject after it, joined by an em dash. In the main window that gives "Unstored edits — Kestrel X Editor", falling back to exactly "Kestrel X Editor" once undo brings the stack back to its stored point. The parameters window gets the same "Unstored edits — " prefix before the effect name. The tests should compare the main title exactly, not by suffix or prefix. Then a stray separator or a leftover suffix fails, and the clean state is checked as the bare application name and not merely as "not ending with" something. The dash is non-ASCII, so the expected strings are built with QString::fromUtf8. The code that builds the titles probably needs the same care, and I still need to look at where both titles are composed. Ideally they come from one place, so that the two windows cannot drift apart.

Escape is the other gap. Escape in the parameters window should hide it, and I have to check what it does now. It must not discard the undo stack or quietly count the edits as stored. Closing is not storing. After Escape, has_unstored_edits() should still be true and the main title should still start with "Unstored edits". Clicking the same effect in lstEffects again should go through the same unstored-edits question as choosing another effect. If Escape's handling resets state, or re-selecting the current effect skips the question, the edits would be lost without a word.

The test for Escape has to send the key where the keyboard really is. I will activate the parameters window, wait for it to be active, and send Escape to QApplication::focusWidget() instead of to the window object, since a focused value box could swallow the key. Then I wait with QTRY_VERIFY until the window is hidden. For the reopen, I queue a Cancel choice in the fake dialogs and count the questions asked before the click. I expect exactly one more question, and the edits still unstored after Cancel.

The other test files changing with this, the upload confirmation naming the effect and the labels clearing after Disconnect, are separate wording and state fixes. They do not touch these titles. Within this test, the existing undo and redo checks on the sent pot values and the menu texts stay as they are.